When I quit while a question or file chooser is open, the program closes the prompt as cancelled and then keeps reposting the quit to itself until the work behind the prompt returns. The quit should wait quietly for the last prompt to end and then go on once, without spinning the message queue meanwhile.

Today Quit sees open prompts, closes them with CloseOpenPrompts, and immediately posts either WM_RV_TERMINATE (when m_terminating) or WM_SYSCOMMAND SC_CLOSE back to the window. If the prompt's work has not yet returned when that message arrives, Quit finds prompts still open and posts again. That is a polling loop through the queue. It can also fail when a prompt runs its own nested loop, as a file dialog's "already exists" box does. I want the quit to continue exactly once, when the prompt count drops to zero.

So I register a callback with the prompt bookkeeping, AfterOpenPrompts. It runs as the last prompt's call returns, on the GUI thread, and posts a dedicated WM_RV_QUIT_AFTER_PROMPTS. The window procedure clears m_quitAfterPrompts and calls Quit again. Quit still sees m_terminating, so a termination keeps asking nothing. Quit sets m_quitAfterPrompts the first time and registers nothing more while it is set, so repeated quits don't pile up posts. I capture the HWND by value, not this. A test should check that none of the three messages is queued while the prompt is still open.